Two things about the shot runner's memory checks and stops need fixing. Once the root of a shared-path run has been computed, the walk still counts everything every gate in the circuit may allocate, although gates before the first measurement have already left what they make held. That overstates what remains and can refuse or shrink runs for no reason. The plain shot loop also behaves differently from the walk. An interrupt, cancellation or signal-handler error can leave the caller's numpy generator advanced. A memory failure in the loop's own bookkeeping does not read as the run's MemoryError. Both paths should behave alike.

Today `GateMemory` keeps one set of sums, `held_`, `transient_` and `entries_`, and `bytes()` reports all of it. The walk's `narrowed` takes the shape it was given and only tightens `outcome_limit`, so the gate bytes stay what the whole circuit was counted at. Computing the root runs exactly the gates before the first measurement. After that, whatever they cached already sits in the process and is visible in its memory readings. Counting it again is double counting, and the share a block of shots gets is smaller than it should be.

I want three totals in place of one: everything (`all_`), the gates before the first measurement (`root_`), and those after it (`after_root_`). The instruction walker calls `after_root()` when it reaches the first measurement, and `narrowed` gets a `computed` flag. Once the root is computed, only `bytes_after_root()` matters. Before that, I use the larger of the root's bytes and the after-root bytes, because the root's computation and the later gates never hold their transients at once. I could instead subtract the root's share from the total, but the cache dedup makes that wrong. A fixed gate is keyed by its class, and a gate that appears on both sides of the measurement has to count on the later side too, unless it was already counted there. So I keep `root_counted_` and erase a key from it on its first appearance after the measurement, and that moment adds it to `after_root_`. The per-gate arithmetic moves into `gate_cost` returning a `Totals`, so the three sums share one computation. The 29-target saturation stays as the cost of that gate.

The root's bytes are counted without the C-order copy of a custom gate's matrix (`bytes(store_, false)`). The function's array is given back once the matrix is made, unless the function keeps it. If the root does meet more than that, it fails as a refusal before any draw, which costs nothing, so the cheaper estimate is acceptable there and only there. `reordered` tracks that part of `held` so it can be left out.

For stops, the walk already restores the generator in `restart()` with an inline fetch-and-restore of the pending error. I am pulling that into a small `GeneratorMark`: the bit generator plus its state before the first draw, with a `restore()` that keeps a pending signal-handler error as the one reported and drops any error the restore itself raises. `GeneratorMark::of` only takes a mark when `rng` is exactly numpy's Generator; otherwise the mark is empty and nothing is put back. `UniformSource` needs a `bit_generator()` accessor so the walk can build the mark. `run_plain` then takes the mark and a `needs` text. `run_walk` fills that text for the plain fallback and now takes a `core::Admission` in place of the bare `MemoryReservation`. With this, the plain loop can raise the run's own MemoryError with the generator put back when its bookkeeping is refused, the way the walk does. `admit_statevector` moves to the same `Admission` type. Callers of `run_walk` and `run_plain` still need a look to be updated.

The test hooks move into a table exported as a capsule, `TestApi`, reachable through ctypes: the shot-walk limits, `g_last_check`, and six figures of the last walk. This replaces the loose exports, and nothing in the package calls it.

Tests should cover several cases. A circuit whose heavy gates all come before the first measurement should gain shot-block room after the root. A gate repeated across the measurement should be counted on both sides, and a fixed-class gate should be counted once per side. A KeyboardInterrupt inside the plain loop should leave a numpy Generator's state unchanged. A non-numpy rng should be left alone. The plain loop's refused bookkeeping should produce the "a run of ... needs N bytes" message.